The database tests miss two ways the program can fail for real users. One is a program folder where the "data" folder cannot be created because a plain file already has that name. The other is the exact SQL texts the order list, sender and courier screens pass when they open a record set, with their stray double spaces, trailing blanks, upper-case keywords and trailing semicolon. Both should be covered so a regression shows up in the tests rather than on a customer's machine. The sources should also be brought into the project formatter's current style.

The data-driven test for unusable files has three rows: "not a database", "a folder in its place" and "no permission". Each row prepares a bad database file inside an existing "data" folder, which the test always creates first with mkpath. None of them covers the step before that, where the program has to create the "data" folder itself. If something blocks that step, the open path takes a different branch. That branch probably should fail the same clean way as the other rows, but nothing checks it.

The simplest way to block the folder is to put a regular file where the folder should be. I'll add a "no folder" row. It removes the empty "data" directory the common setup just made and writes a file named "data" in its place. Because the rest of the test body is shared, this row must pass the same assertions the other rows pass after setup. I still need to look at how the database opener handles a failed folder creation. I'm not sure it reports the failure and not just the later failure to open the file. If it doesn't, the new row will show it. I'm using a file instead of a read-only parent directory because a file blocks creation for root too, so the row doesn't depend on who runs the tests.

The second gap is in openAndCloseRules. It already checks that the record set refuses joins, comma joins and a delete, and that an unknown table fails. But it never checks that the texts the real screens send are accepted. Those texts are untidy. Examples are "select * from my_data  order by id " and "select  * from order_data  order by id", both with doubled or trailing blanks, plus "select * from Delivery_list " and "SELECT * FROM PrintItem_data;". If the parser that decides which table a statement reads is strict about whitespace, case or a final semicolon, those screens break while the existing tests stay green. So I'll loop over these texts. Each one is opened, must report a RecordCount of 0 on the empty tables, and is closed again before the next. Closing matters here because the same rs object goes on to the refusal loop. That loop must still start from a closed record set, which the later isOpen check relies on.

I'm keeping both additions inside the existing tests, not in new test functions. The unusable-files test is already data-driven, so a new kind is just one row and one branch. The open rules already share one record set and one fixture, so a separate function would only repeat setup.

The rest of the work is formatting. The formatter now wants one space before "// namespace" and before trailing comments. It wants binary operators such as && at the end of a wrapped line. It also reflows long initializer lists, so the order_data column list in this test, the schema's table definition, the column width table and the benchmark's query strings all get rewrapped. It splits the empty brace initializer of struct stat across lines. That looks odd, but it is what the tool produces, and fighting it would mean a local suppression for no real gain. None of this reflowing changes behaviour. The column lists keep the same names in the same order, which the schema comparisons in newFileHasEveryTable keep checking.

For the new cases, the tests must pin down three things. With a file named "data" blocking the folder, opening ends the same way as the other unusable-file cases. Every opener text is accepted regardless of spacing, case or a closing semicolon, and returns an empty, closable result. The refused statements and the unknown table still fail afterwards.